When page code asks an image element for its source size while the picture is still being drawn aside, the getter keeps waiting until the whole call budget is gone. A handler that asks about several pictures then gets cut off before it can use the answers. The getter should stop waiting early enough to leave the handler time to carry on.

Today the element services table hands image elements LuaPort_BudgetSpent as callSpent. CSpriteImage::GetProperty_SrcSize passes it to AsideSize, so a getter measuring a picture drawn aside keeps waiting until the entry is cut. Each size query can therefore eat the rest of the budget, and the handler has nothing left for the work it asked the sizes for. Without the service the getter waits one slice. I want the wait to end once the running code has half or less of its call's budget (ScriptLimits_Get().callTimeMs) left, and after that the getter answers 0x0.

For that the port needs to report the time left: LuaPort_BudgetLeftMs gives -1 outside page code, 0 once spent, otherwise the budget minus the time used. Outside page code, where -1 comes back, the wait should not be stopped by this check. The field is renamed waitSpent so it reads as a wait policy, not the budget itself. When the service is null the getter should not wait at all, and StopAtOnce's comment and the header must say so. Tests should check that the wait stops at exactly half the budget and that a null service does not wait.